When a downloaded file arrives as a chunked body with no known length, the download finishes, but the caller's progress never reaches 100%. A finished download should always complete its unit in the caller's overall progress, whatever the transfer reports along the way.

Right now ResourceDownloadTask only mirrors the request's transfer progress into its own Progress with setUnitCounts(totalUnitCount, completedUnitCount). A chunked response has no total, so the counts never meet. The task's progress stays unfinished, and so does the unit it stands for in a caller's progress. I could special-case the transfer callback, but it can't tell when the body has ended. The response callback can. So I'll also hook request_->response. When it gives a value and the progress isn't finished yet, I set both counts to max(completedUnitCount, 1). The floor of 1 covers a progress that never saw any bytes. Capturing the progress weakly keeps a dropped task from being kept alive. Failed responses and progress that is already finished are left untouched.

The test fixture needs a chunked route that writes "chunk" and ends. The test should download it as current under a one-unit overall progress. It should check the local path, the file contents, and that fractionCompleted reaches 1.0.